The main window's menus cannot be reached from the keyboard. None of the File, Debug or Help menus, and none of their items, has a mnemonic, so Alt plus a letter does nothing and users who avoid the mouse have to click. There is also no standard key to open the help. Every menu and menu item should get a sensible access letter that does not collide with others in the same menu, and the help entry should open on the platform's usual help key (F1 on most systems). This brings the application in line with normal desktop conventions and accessibility expectations.

In frmMain::buildMenus the menu bar is built from three menus created with plain labels: "File", "Debug" and "Help". Each item is made through the local action lambda, which creates the QAction and sets an object name. None of the labels carries an ampersand, so Qt gives no mnemonic anywhere. The only shortcut that exists is Ctrl+Shift+S on mnuSaveDayReport. The missing access keys come straight from the label strings, so fixing the strings fixes the problem.

I'll add an ampersand to each label and keep the visible text the same. On the menu bar, F, D and H are free and don't clash. Within File: T for Trends, D for Disconnect, and x for Exit, following the usual "E&xit" convention. For the day report item I pick P for PDF, because S (for Save) would only be trouble if another File item also started with S, and PDF is the distinctive word anyway. The Unicode ellipsis in that label doesn't change. In Debug, F for Fetch and L for Load. In Help, H, C and A. Letters only have to be unique within one menu, so Help using H inside the Help menu is fine. For the help key I'll set QKeySequence::HelpContents on mnuHelpFile instead of hard-coding F1, so Qt picks the platform's own key. I'm not adding a shortcut to any other action, and Ctrl+Shift+S stays as it is.

I could have set the labels elsewhere, for example through a translation layer, but the strings are written inline as QStringLiteral right here, so editing them in place is the smallest change. The object names passed to action are untouched. Anything that looks up these actions by objectName, such as tests or automation, keeps working. Anything that compares QAction::text() against the old literal strings will now see the ampersands, and that needs a look across the project. QAction::text() returns the string with the ampersand, while iconText() strips it. Code that reuses these texts for window titles or log messages would show a stray '&', so that needs checking too.

One edge case is macOS, where mnemonics are ignored and ampersands are removed from the display, so nothing looks broken there. HelpContents may map to a different key depending on the platform, which is the reason for using it. If any other widget in the window already claims F1, the two would clash and Qt would treat it as ambiguous. I should search for other F1 bindings.

A test should look up each action by object name and check that its text contains exactly one ampersand, and that no two siblings in the same menu share a mnemonic letter (compared case-insensitively). It should check the three top-level menu titles the same way. It should also confirm that mnuHelpFile->shortcut() equals QKeySequence(QKeySequence::HelpContents) and that mnuSaveDayReport still has Ctrl+Shift+S.